A property value today is a std::variant holding a string, a list and a byte vector in place, so every value, even a bool or an integer, is as large as the largest of those. Property-heavy documents carry many such values, often inside lists, and that memory adds up. Callers also reach into the variant member directly, which ties every user to that representation. I want a value that is compact, with small kinds stored in place, and read through typed accessors instead. Deep copies and iterative destruction of deeply nested lists must keep working.

Right now Value wraps a std::variant of monostate, bool, int64, double, std::string, ValueList and Bytes in a public member `v`. Its size is the largest alternative plus the index, so a bool costs as much as a string. The copy constructor special-cases lists, using copy_list so nesting does not recurse, and uses std::visit with an if constexpr guard for everything else. The destructor calls drain_nested on any non-empty list it is about to drop, and move assignment on any list it is about to drop, so a list nested N deep is torn down with constant stack. Callers such as the serializer and the equality check use std::get and std::get_if on `v` directly.

I am replacing the variant with one kind byte and an eight-byte payload. Bool, integer and double live in the payload. Text, list and bytes are held through one owning raw pointer each. Keeping the variant and adding accessors on top would tidy the interface but would not shrink anything. Putting unique_ptrs inside the variant would shrink the payload but still carry a variant index and its machinery. A hand-rolled union with kind checks in the if_* accessors gives the size I want and lets the representation change later without touching callers.

In this file the variant visits give way to a small flat_copy helper that switches on index() and rebuilds non-list kinds through the factory functions. copy_list uses if_list and as_list. drain_nested's two identical loops fold into one lambda. The heap cleanup goes into a release() member, which frees the text or bytes or, for a list, drains it and then deletes it, and finally leaves the value null. The destructor in the header and move assignment both call release only when kind_ is kText or higher. That works because the owning kinds are exactly the enum values from kText onward. Move assignment then steals kind and payload and nulls out the source. Value::list is defined out of line here, probably because ValueList is only a complete type here.

Edge cases. A moved-from value now becomes null, where a moved-from variant kept its alternative with hollow contents, so any code that relied on the old state needs a look. The copy constructor starts at i_(0) and, presumably, a null kind from a default member initializer. It then builds a complete copy in a temporary and moves it in, so if an allocation throws partway, `this` never owns a half-built pointer. The factories assign the pointer before setting the kind, so a throwing `new` leaves the local harmlessly null. Self-move is guarded.

Other code has to move off `v` as well. The JSON serializer and values_equal switch to index(), as_* and if_list. The header gains is_null, if_* for every kind and a visit member, so code that relied on std::visit has a replacement. The rest of the project probably has further direct uses of `.v` that still need converting before it builds.

The test should go through every kind: the integer set to minus two to the 62nd, the float set to minus 0.5, a 100-character text, a two-element list and three bytes. For each it should check that index() matches, that exactly one if_* accessor, or is_null, reports a hit, and that visit sees the right alternative and payload. It should also confirm that copies are deep, so mutating one leaves the other alone, and that a moved-from value is null whatever its kind. The existing deep-nesting tests should keep covering iterative destruction and copying.